With the French language selected, translations must follow what the settings file reader returns for the same French table, including its quirks. These are: another section holding the same key, the section name in a different case, blanks around keys and values, quoted values, a key given twice, and a section given twice. A translation that disagrees with the settings file shows users the wrong text, and a missing one should leave the English text in place and be logged.

The translator looks up a text in the English dictionary and gets its number. The number, padded to four digits by Int4, is the key under the Text section of the French file. Tr then returns the French string. The settings object behind IniDialogs is what the rest of the program trusts for reading that file. I suspect Tr's lookup does not follow it on the edge cases, and that still needs a look. The cases are a same-named key in an unrelated section such as Other, a section header written as text instead of Text, and " 0001 = Fermer " with its blanks. Others are a quoted "Ouvrir", a repeated key where the first value wins, and a second Text section that adds 0003 and repeats 0002. Rather than guess each rule, I make ReadString the reference and align Tr to it.

The test builds a four-entry dictionary and a French file carrying all of these quirks, then sets Language to 2. For every English word, Tr must equal what ReadString returns, or the English word when that is empty. Two answers are pinned outright: Close gives Fermer and Open gives Ouvrir. The log must hold exactly one line, "0004=Quit : pas de traduction", so only Quit counts as untranslated.